In the VBA Object Browser, the line under each method gives only its purpose. It does not say what the method returns. Someone browsing the library has to look elsewhere to learn whether they get a margin in percent, a ratio or an Empty. The class itself shows no description, so a user cannot tell which build of the server is registered. The Object Browser should show each method's purpose followed by its result, and should give the class a description that names the server version. The type-library client tests should confirm both.

The type-library builder's AddMethod sets each function's doc string from method.summary alone. The coclass gets a GUID, a version and a creatable flag, but no doc string. The client test file checks the interface's layout, its functions and some expected properties through CheckInterface and CheckClass, but it reads no help strings. So nothing fixes what the Object Browser actually displays.

On the builder side, the method table gains HelpString(method), which puts the summary first and then ". Результат: " with the result text. The coclass gets a description that begins "Armocalc " plus kArmocalcVersion. The comment there says the library's own help string is not used because it would become the default value of a registry key that holds the library name. In the client test I want to compare against the same HelpString rather than restate the format, so the test stays in step with the table. For each method I look up the member by dispid with GetDocumentation, count how many match the widened HelpString, and report the first method name that differs. A single summary check is more useful than one failure per method. A null BSTR counts as a mismatch, and SysFreeString can safely take null.

For the class, exact text would make the test brittle. The claim that matters is that the version appears, so I fetch the doc string at MEMBERID_NIL on the coclass and check that the wide kArmocalcVersion is a substring. That needs runtime/version.hpp in the test. I run CheckHelpStrings from CheckInterface after the per-function checks, and CheckClassDescription from CheckClass once the coclass is found. The method-table unit test separately checks the Cyrillic code page (no '?' in the text), so I don't repeat that here.